Ships that stay in contact can crash the game. Fifteen raiders created on one point never separate, and on a fast machine running at a frame a millisecond they touch every frame. Every frame adds a damage hit, and all the hits inside one hit's delay wait at once until the message buffer overflows and the game ends. Ships that share a point should separate. A lasting contact should do damage at the rate the damage figures were tuned for, not once per frame. However many ships touch, removal, destruction and docking messages must still find room.

When two ships touch, dunCollideShips takes the line between them, d, and normalises it. That line sets the direction the ships part along; their positions are pushed apart along the relative velocity, not along that line. If both ships sit on the same point, the line has zero length, and normalising it gives no usable direction. The ships then never leave each other. They touch again every frame, and ramDamage posts a hit to each side every time. A hit waits a delay before it is handled, so at a millisecond per frame around forty hits per pair can be waiting together. With a crowd of pairs this fills the buffer, and a full buffer is fatal.

There are two causes, and I fix each one. For the zero line, I check the length VecNormalise returns. If it is zero, I use the first ship's up axis, taken from the matrix entries m[4] to m[6]. Any touching pair already parts along a real axis, and the up axis is always available. My test places two ships at the origin and checks that they part at equal and opposite speeds along y, with zero x velocity for the first and zero z velocity for the second. It also checks that both ships receive a relative-position update.

For the repeated hits, I could make the buffer bigger or count frames per contact. A bigger buffer only moves the limit, and a frame counter would tie damage to the frame rate again. What I want is this rule: a striker does not send a new hit to a struck ship while its previous hit to that ship is still waiting. That gives one strike per hit delay at any frame rate, which matches the rate the damage figures assume. To support it, the message module needs a query that asks whether a record of type MsgHit from a given sender to a given receiver is still waiting. I put the gate at the top of ramDamage so it covers both directions of a collision.

That rule alone does not stop a large enough crowd. So contact hits also get a cap: they may use the buffer only while a quarter of it stays free, via a room check that takes a reserve. The reserved quarter is for destruction, removal and docking messages. When a hit is dropped for lack of room, I write one line to the debug log, guarded by a flag in the world damage state so it is not repeated every frame. Whether that flag is reset between missions still needs a look. Since overflow can still happen from other causes, the fatal overflow message should also report what filled the buffer: how many bytes are held, the most common message type, and the ships those messages go to and come from. The message tests' expected texts must change to match.

The tests need to pin down three things. With ships held together and ten milliseconds per frame, strikes should go out on frames 0, 4 and 8. There should be six relative-position updates and four hits received over the nine frames. With forty ships on one point, after each collision pass the buffer should hold no more than three quarters of its size. A hundred further posts should still succeed, and the "Contact damage left out" line should appear in the log exactly once.

At whole-game level, the fifteen-raider mission should keep running for 1500 turns without returning to the front end or ending the mission, and by the end no two raiders should share a position.